The file stream's failure messages for open, create, read and write are built by hand, the same way, in several places: the POSIX and Windows stream code and the folder's temp-file creation. Keeping the wording consistent means editing each copy, and they can drift apart. Each message should be defined once, so every platform reports identical text and exception types without duplicated string assembly.

Today TFileStream on POSIX throws EFOpenError, EFCreateError, EReadError and EWriteError with messages concatenated inline: "Cannot open file " + path + ". " + the system text, the same pattern for create, and "Cannot read "/"Cannot write " + path + ": " + the text. The Windows stream repeats these strings with LastOSError, and Folder::CreateTempFile repeats the create message again. Nothing ties these copies together. I am putting small inline builders next to the exception declarations, the four stream ones each taking a path and a reason and returning the right exception type. Each throw site then becomes "throw CannotOpenFile(path, SysErrorMessage(errno))" and the like. Returning the exception by value, rather than throwing inside a helper, keeps the throw visible at the call site and keeps the static exception type exactly what it was, so existing catch clauses still match.

On POSIX the EINTR retry loops in Read and Write stay as they are. Only the non-EINTR branch changes, and errno is still read inside the throw expression, before anything could overwrite it. The separator difference, ". " for open and create and ": " for read and write, has to be kept exactly. A test should check that opening a missing file raises EFOpenError whose message starts with "Cannot open file <path>. ", and that the create, read and write paths give the same message text as before on both platforms.